Mounting a tool whose TCP pose carries an all-zero quaternion currently fails when the model is built, because a zero quaternion is rejected. Tool data commonly uses all zeros to mean "no rotation". Such a tool should load, with its frame keeping the flange's axes and sitting at the TCP offset, rather than being refused.

The comment on BuildMultiBody says the tool's quaternion is normalised. It lists a zero quaternion among the tool errors that raise the "[quiral::vek::Model] " runtime_error, alongside a non-finite value and a negative mass. Rejecting it made sense because a zero quaternion cannot be normalised. But an all-zero orientation in tool parameters is a natural way to say "unrotated", so the refusal blocks valid tools. Instead of refusing, I treat an all-zero quaternion as the identity before normalising. I do this rather than asking users to rewrite their tool data. Non-finite values and negative mass still throw, and any other quaternion is normalised as before.

The builder needs a special case ahead of normalisation, probably wherever it now rejects the zero quaternion. I update this comment in two places: the "tool_joint" description and the error list. A test should mount a tool with TCP location {0, 0.01, 0.1, 0, 0, 0, 0} and check two things. The tool's rotation should match the flange's. Its translation should equal the flange transform applied to the offset.